When the log folder setting ends with a slash (for example "…/Logs/"), the log folder the event log creates is not made private. It ends up with whatever permissions the umask allows, unlike the same setting without the slash. Settings often end folder values with "/", so the log folder should belong to its owner alone either way.

createPrivateFolder takes the lexically normal form of the path and creates its parent_path with fs::create_directories. It then calls ::mkdir with privateFolder on the folder itself, followed by ::chmod. With a trailing slash, lexically_normal keeps an empty filename, so parent_path of "x/Logs/" is "x/Logs". create_directories therefore makes Logs itself under the umask. The mkdir that follows sees EEXIST and treats it as an existing folder to leave alone, so the chmod never runs. I'll normalise first and, when there is no filename, step up to parent_path. The last real component then gets the private mkdir and chmod, and only what lies above it goes through create_directories. I'll check has_parent_path rather than emptiness, and I'll keep reporting the caller's original path in the filesystem_error.

The umask test in EventLogTest should run each umask with a trailing-slash folder, plus at least one case without it, so both forms stay pinned. Since 022 now appears twice, naming the subfolder after the umask would collide. A running case number avoids that, and the trace message should state the umask in octal and whether the slash is there.